Rebuilding a large surface over and over, for instance while its isovalue is being dragged, maps fresh large pages for every float store, and the system clears each fresh page before first use. Freed large stores should be kept for reuse by the next ones of about the same size. Values must still move intact with a store, and stores alive at the same time must never share memory.

Today a float store that grows past kLargeStoreBytes moves onto large mapped pages rounded to kLargePage, and unmapping it when it shrinks or dies throws those pages away. Repeated rebuilds then pay to map and clear pages they have only just released. I am keeping recently freed mappings in a small process-wide pool. Take picks the smallest kept mapping that is long enough and unmaps the tail beyond the requested length. Give drops the oldest entries once the kept total would pass kKeepBytes, and refuses a store larger than that limit. Give is noexcept, so it also refuses when its list is full rather than allocating.

The risky cases are handing out a trimmed mapping whose length bookkeeping is wrong, and two live stores getting the same pages. The existing test already covers moving values across the large size and shrinking to zero. I am extending it: two stores at a time, resized in turn to large+1, 2*large and large+7. The last size is smaller than the one before it, so it is served from a cut-down kept mapping. Every element is written and then checked with holds() while both stores are alive.